When a camera's answer declares a Latin-1 encoding in its XML declaration, the body is supposed to reach gSOAP as it came. Today that only works if the first read of the body happens to contain the whole declaration. With small HTTP chunks or short reads, the declaration is cut, the body is taken for UTF-8 and "repaired", and Latin-1 names come out mangled. Names should read the same however the answer is framed: plain, gzip, chunked in pieces of a few bytes, or read a byte at a time. A read that yields no text yet must not lose the chunk bytes behind it.

At present `TakeBody` settles `decided` on its very first call. It asks `DeclaresLatin1` about just those bytes and returns whether they are being repaired. `DeclaresLatin1` looks at up to 256 bytes and returns false unless it finds the full "<?xml", a "?>" and an encoding inside that window. So a first read of one byte, or a 5-byte chunk holding "<?xml" but not the rest, gives false. From then on the whole body goes through `Utf8Repair`, and a Latin-1 body is turned into replacement characters. The cause is that the decision is made before enough text exists to make it.

I want the encoding check to answer in three ways: Latin-1, something else, or not yet. "Not yet" applies while the text is shorter than the 256-byte window and could still grow into a declaration. That covers only white space so far, a prefix of "<?xml", or an opening without its "?>". Once the text departs from "<?xml", or the window is full with no closed declaration, the answer is "other". `TakeBody` then holds the bytes in a new `undecided` string until that answer comes. When the body ends, whatever has been held decides, so a short body that never closes a declaration still gets read. After the decision, the held bytes and every later read go into one output string, renamed from `repaired` to `ready`, either through the repair or appended as they are. This lets `HandOver` be called every time, instead of only on the repairing path. The simpler fix of searching a larger first read is not possible, because the filter never controls how large a read is.

Holding bytes means a read can now hand gSOAP nothing. A sequence left open inside `Utf8Repair` could already do that. With raw chunks this is a real problem. The bytes of the next HTTP chunks lie behind the read in `ctx->buf`, and the old code saved them into `chunkRest` only when the read produced text. I take the rest before handing over, whatever comes out. If the read yields no text, I put the rest back at the start of the buffer at once, as the no-bytes call already does. gSOAP probably reads on straight away after an empty result, without calling the filter with no bytes first. The copy into `ctx->buf` and `chunkbuflen` moves into `RestoreChunkRest` so both places share it. I clamp `end` against `chunkbuflen` so the assign cannot run past the buffer.

At the last call, with `recverror` set, `TakeBody` has to run with `last` to flush whatever is undecided. Only when repairing do I call `Finish`, since a Latin-1 body has no open sequence to close. `ParseHeader`'s plain path also changes. It used to hand over only when repairing. Now it always takes and hands over, and `buflen` can drop to `bufidx` when everything is being held. `PrepareRequest` must clear `undecided` and `ready` along with the rest of the state.

Edge cases I want to get right: a body of only white space, a prefix like "<?x" at the very end of the body, a declaration with no encoding, an encoding given in single quotes, upper-case names like "ISO-8859-1", and a compressed body. A compressed body passes untouched until gSOAP inflates it, and the check must see only the inflated text.

The test should read the same names under every framing: plain and gzip, chunks of 1 to 7 bytes with and without gzip, and reads of 1 to 7 bytes or as many as gSOAP asks for. Each name is sent once in a UTF-8 answer and once in an answer declared Latin-1. The expected text follows Python's decode with "replace" for UTF-8 and its Latin-1 decode, with white space collapsed. `Answer` needs a chunk size parameter for this.